A name or user text that begins with U+FEFF, such as a probe name pasted from another program, loses that character when a saved file is read back. Texts and attribute values should come back exactly as they were written, every character kept, so that names still match after a save and reload.

Today the readers turn UTF-8 bytes into text with QString::fromUtf8. Examples are the text of an XML element, the attribute values the loaders read (the data point's DE equation name, its numeric attribute fallback), and user variables. The toolkit treats a leading EF BB BF as a byte-order mark and drops it. That is correct for a whole file, but for a single value it is part of what the user typed. A U+FEFF in the middle is not affected, so only the leading case goes wrong. I will add a shared helper next to CapitaliseFirst. When the bytes do not start with the mark it calls fromUtf8 as before. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character. Invalid bytes still come out as replacement characters.

Each fromUtf8 call on a value then has to use the helper, and modXML gains an attribute-text accessor. The tests should cover U+FEFF at the start, on its own, twice at the start, and in the middle. Each case goes through element text and attribute values. The test should also check that the saved file holds the raw bytes where the text stands.